When the questionnaire command is asked to write both its PDF and a sheet template, it writes the template first and the questionnaire afterwards. If the second write fails, the first file is already replaced. The two outputs should succeed or fail together, and a failure should leave the files as they were.

Today `questionnaire` renders the PDF and then, when `templatePath` is set, calls `QuestionnaireForm::writeSheetTemplate`, which writes the template file on its own. Only after that does it call `writeOutput` for the PDF. Each write is whole on its own, but they are not whole together. A full disk or an unwritable output path for the PDF therefore leaves a fresh template beside an old or missing questionnaire. The root of it is that each file commits independently.

I want the FileOutput layer to take a list of path/data pairs. It writes every regular file into its temporary file first, writes the streams next, and only then commits the regular files in order. The command then only builds the data: `sheetTemplate(captions, QLocale())` instead of writing it. A stream such as stdout cannot be taken back, so it goes after the temporary files have proven they fit. That keeps the remaining risk to the final renames. `writeSheetTemplate` probably has other callers, which still need a look. A test should fail the PDF's write and check that an existing template stays byte for byte unchanged. It should also check the reverse case, and the case where the output is a stream.